The batch window's control names are spelled out as raw Chinese literals, so "记录集3" appears in the window code and "进度条1" and "按钮_开始获取" appear in the tests. Only a subset lives in the worker's header. I want every control of the window referred to by one meaningful name, declared with the window itself. That way a rename cannot silently break the window code, the worker or the tests.

Right now the batch window code mixes styles. The record set is found through a bare literal, kRecordSet = T("记录集3"). The labels, failure log and start/stop button are found through batch_control constants, and those live in the worker's header because the worker is the one reporting changes to them. That header covers only the controls the worker touches, so the contacts record set, the details button and the window's own names fall outside it. The tests repeat the literals again. My plan is to move the whole set into one BatchControls declaration in the batch window's header, with descriptive names: NameLabel, NumberLabel, AttributionLabel, Progress, ProgressText, FailureCount, FailureLog, StartStop, DetailsButton and Contacts. Then I delete batch_control from the worker header and have the worker include the window header.

In this file, kRecordSet becomes T(BatchControls::Contacts), and the controlOf calls switch to the BatchControls names. The captions kStartCaption and kStopCaption are button text, not control names, so I leave them as they are. I need to check that the string values stay byte-identical so the lookups still resolve. The declaration test should pin each BatchControls entry to its kind, geometry and text, so any mismatch between the names and the declared window gets caught.